Pointer and reference declarations in the server headers are written in mixed styles. Most attach the * or & to the type, as in "sqlite3* db". The wanted state is one consistent style across the headers, with the symbol bound to the name, as in "sqlite3 *db". Inconsistent style makes reviews noisy and invites more drift.

The JetRowSource and JetVirtualTable declarations put the pointer and reference symbols next to the type. Examples are the table member, kModule, and the parameters of registerModule, add and remove. The sibling headers for Connection and Catalog do the same. I want the symbol bound to the declarator everywhere, because that matches how C++ parses the declaration. This is purely cosmetic. Nothing changes about what JetVirtualTable does: the module name stays "pnw_jet", the signatures keep the same types, and the ownership comment on table stays.

I could fix only the lines I happen to touch. That would leave the headers half converted, so I would rather normalise every file in one go. Running a formatter over them probably also realigns some trailing comments in the AST header, which is fine. There is no behaviour to test. The check is that the project still builds and that the declarations read the same to the compiler.